Class registry lookups such as looking up a class by id or name, getting a class filter, or asking whether the registry is active come back empty when no plug has been built yet. Before, loading the library started the SDK. Any entry into the object model should see a live registry, whatever the order of use.

Right now the process takes its own SDK start through EnsureSdkLoaded, and only the first plug calls it. The registry's name map, id table and class filters exist only between the first SdkInitialize and the last SdkTerminate. Code that calls FindClassInfo, FindClassId, GetClassIdFilter or IsClassRegistryActive before any plug exists therefore finds an empty registry. It gets kNoClassId, a null filter, or false, even though loading the library used to guarantee a live registry. Since EnsureSdkLoaded only takes its start once, I can call it at the top of each of these lookups. That keeps the start a one-time per-process reference and doesn't tie it to plug construction. Each object factory still takes its own start, so the counts stay balanced.

The header comment on EnsureSdkLoaded and the file's overview both need to describe this: one process start on first use of the object model, plus one per factory. FindClassInfo's kNoClassId shortcut now also triggers the load. That is probably harmless. I should check that EnsureSdkLoaded doesn't reach these lookups during SdkInitialize, which would recurse. A test should call each lookup in a fresh process with no plug built and expect a populated registry. It should also check that GetSdkUserCount afterward reflects exactly one process start.